A large frame's run carries its whole converted kernel input in memory for the entire pass. That includes the design checks, which use the most memory of a pass, and the linear load cases. Nothing reads the kernel input after the analyses have set up their model, so that memory is wasted at the point where it is scarcest. Big models can run out there.

The run should give up the kernel input as soon as nothing needs it. When the linear analysis runs alone, that is right after the model is built. In every pass, it is before the design checks.

Today run_passes converts the model into a KernelInput and hands it by const reference to the linear and iterative analyses. It then keeps it alive through the design checks. The linear pass reads it only in set_up_linear_pass, and run_linear_load_cases works from the built model in the member records. The kernel input can therefore go once set-up is done, but only when the iterative analysis does not follow in the same pass. With Analyses::both, the iterative analysis reads the same kernel_input afterwards. After both analyses, nothing reads it, because its file is already written.

I don't want run_linear_analysis to guess whether it may clear its input. The caller knows the pass's analyses, so I will pass an explicit enum, KernelInputUse, with the values kept and released_after_set_up. run_linear_analysis takes the input by non-const reference and assigns a fresh KernelInput{} between set-up and the load cases when told to release. run_passes passes released_after_set_up exactly when pass.analyses == Analyses::linear, and kept for both. Separately, run_passes resets kernel_input after the analyses and before the design checks in every pass. That covers the iterative-only and both cases and costs nothing when the input is already empty.

The PassOperations std::function for run_linear_analysis needs the new signature, and so does the linear_analysis wrapper that builds the Pass. The iterative signature stays const. Some headroom also comes from the fields themselves: KernelField can shrink from sixteen bytes to eight by keeping one 32-bit value that is read as an integer, a bit-cast real, or a text index, with a static_assert on the size. Other tests that read kernel input through a text LineReader probably need to build a real KernelInput with a cursor instead; the load case reader test does.

In the mode test, the fake linear operation should record which use it was given. I'll have it log "linear alone" for released_after_set_up. Mode 0 and the first pass of mode -22 (linear, then a separate iterative pass) should show "linear alone". Modes -20 and -21, where linear precedes iterative in one pass, must still log plain "linear". That pins down that the input is never dropped before the iterative analysis reads it. The warning test for an empty iterative pass follows the same expectation for its first pass.